The local record store is a SQLite database that is created with whatever mode the process umask gives, and SQLite then creates its journal and WAL files with the database file's mode. On a shared machine these files can end up readable by other accounts. The plist files and the notification schedule are also being made owner-only, so the database should be too, from the moment it is first created, including after a damaged store is replaced. The store's log output should also carry a store category so it can be filtered like the rest of the app's logging.

Right now `openAndCheck` closes any old connection, adds a QSQLITE connection under `m_connectionName`, sets the database name to `storePath()` and opens it. Nothing in that path decides the file's mode. If the file is missing, SQLite creates it with the umask's mode. Because SQLite gives its `-journal` and `-wal` files the database file's mode, a loose mode on the main file spreads to every file beside it. The plist writer and the local notification schedule are moving to an owner-only writer in `AppPaths`, so the database is the one store file left to cover.

I'll have `AppPaths` make the path owner-only before `setDatabaseName` and `open`. Then SQLite finds an existing file with the right mode, or a file that was just made owner-only, and the journal and WAL files follow. Calling `chmod` after opening would leave a window where the file already exists with the umask's mode. Changing the process umask would affect every file the app writes, which is far broader than this needs. A short comment at the call will explain that the companion files take the main file's mode.

Putting the call inside `openAndCheck` rather than `ensureOpen` matters for the recovery path. When the first open fails, `ensureOpen` renames the damaged file aside, removes the `-journal`, `-wal` and `-shm` companions, and calls `openAndCheck` again. The fresh store therefore goes through the same step. The file moved aside keeps whatever mode it already had, and I'm leaving that alone. I'm ignoring the helper's result here on purpose. If it cannot set the mode, `db.open()` still runs, and any real failure shows up through the existing error text.

One thing I still need to check is whether `ensurePrivateFile` tightens the mode of a file that already exists. That decides whether users who already have a store get fixed on their next launch or only new stores are covered. I also need to confirm how it treats a path whose folder is missing. `storePath()` probably already points into a folder that exists, but it is worth a look.

The logging work in this file is mechanical. Each `qWarning()` and `qInfo()` becomes `qCWarning(lcStore)` or `qCInfo(lcStore)`, and the `.noquote()` calls and message text stay exactly as they are. The `QDebug` include goes, and the `LogCategories` header comes in. The other files do the same with their own categories (`lcPlatform`, `lcApp`, `lcUi`, `lcBackend`). I'll also need to check that `SaveFileManager`, which uses `lcStore` too, agrees on the same category. Anything else that calls these logging macros without a category should probably get the same treatment, so the filter rules cover the whole app.

A test should create the store in a temporary data root under a permissive umask. It should then check that the database file has no group or other permission bits, and that a `-journal` or `-wal` file made by a write has none either. A second case should write garbage where the store goes, let `ensureOpen` recover, and check that the new database file is owner-only too. For logging, a test can turn the store category off with filter rules and check that a failed query logs nothing, then turn it back on and check that the same message text still appears.